The test support types don't follow the project's naming convention. Classes in the test helpers carry the C prefix (CCapturingSink, CJobFixture, CTempFolder), but the captured-message record and the outcome of a job run are plain unprefixed structs, and so are some test-local helpers such as KessraJob and the expected-arc record in the Kessra wave tests. Rename them so every type in the tests follows the same convention. Tests, the fuzz checker and the fixtures should keep behaving exactly as they do now.

The tool fixture header defines two structs without the prefix. CapturedMessage holds the text and icon that CCapturingSink records. JobRun is what RunJob returns: the messages, whether jwc_temp.txt exists, and its bytes. Next to CCapturingSink, CJobFixture and CTempFolder, these two stand out. This is purely a naming fix, with no change to layout or behaviour. I will rename them to CCapturedMessage and CJobRun, keeping the member names (text, icon, messages, resultExists, result) unchanged. That way aggregate initialisation and every field access at call sites still compile as they are.

I could have left a using-alias for the old names, but that would keep both spellings alive and defeat the point. A clean rename is better. It means every user must be updated in the same change. That includes the m_messages vector in the sink, the Messages() accessor on CJobFixture, and RunJob's return type and return statement in the header. It also includes every test that stores a JobRun, such as the Madrel and Kessra tests, and the fuzz support declaration and definition of CheckFuzzRun, plus ReportsNoResult. While I'm in the Kessra wave tests, the KessraJob fixture type becomes CKessraJob, and the local Expected struct becomes CExpected. KessraJob is probably declared elsewhere, probably as a CJobFixture alias, and needs renaming there too.

No test needs to change what it asserts. The existing suite is the check: it has to build and pass unchanged. I should also grep the whole tree for any remaining CapturedMessage, JobRun or KessraJob spelling, since any leftover will fail to compile.